The code across the test helpers and dialog sources is formatted inconsistently. Some files indent by two spaces and others by four, single-line if/else bodies are mixed with split ones, and some lines run past the column limit. The code should follow one uniform style so that it reads consistently and diffs stay clean.

In this file, `User::Until` puts both branches of its wait on one line each: `if (!process_) Sleep(5);` and `else if (WaitForSingleObject(...)) return done();`. In `WithUser`, the `PostMessageA` call that answers "#32770" dialogs runs past the line limit the rest of the project keeps. Neither of these is a behaviour bug. They are style drift of the kind a formatter flags, so I apply what the formatter wants: each if/else body goes on its own line, and long argument lists wrap with the continuation aligned under the open parenthesis.

The other sources need the same treatment. That means the two-space license dialog moves to four-space indentation with compact case labels, the registry helper's if/else gets split, and the aligned trailing comments are normalised. Nothing semantic may change. The conditions, the 5 and 10 ms waits, and the IDYES/IDCANCEL choice stay exactly as they are. The existing tests should still pass unchanged, and that is the only check this needs.